The controller dock misbehaves when the main window is small or narrow. When a manual control panel is too tall for the window, the whole panel scrolls, emergency stop buttons included, so the operator can scroll the stops out of sight. In a narrow dock, controller tabs can become unreachable or their port names cut short. The controller list cuts words such as "disconnected". The list also takes height that the active controller's status panel needs. The stops should always stay visible, every tab should stay reachable with its full name, list entries should stay whole, and the status panel should get the height.

Right now every controller tab page is a PanelScrollArea, an anonymous class in this file, with a ManualControlWnd inside it. The same class also wraps the StatusWnd in the Active Controller dock. Because the scroll area holds the whole panel, the emergency row scrolls away with everything else whenever the window is lower than the panel. That is the core problem. Operators must never lose the stops, the brake stop or the error acknowledgement. GetControlPanel reflects this nesting: it casts the page to QScrollArea and then takes its widget().

I'd rather not add a second scroll layer. I want ManualControlWnd itself to be the tab page and to own one inner scroll area holding every group except the emergency row. The emergency row then sits above the scrolled part. After that, GetControlPanel just casts the tab widget to ManualControlWnd, and SlotControllerAdded adds the panel directly as the page. The wrapper's setVisible override, which called EnsureForm before the page appeared so the first frame is complete, has to move into ManualControlWnd. It keeps the same condition: the widget is becoming visible and its parent is already visible. That way a page that is only marked to show, inside a window not yet shown, still waits to build its form.

The status panel still needs a scroll area with the old sizing: as wide as the panel plus a vertical scrollbar, no horizontal scrollbar, and a small minimum height. So I'll pull PanelScrollArea out into its own header and drop the ManualControlWnd special case from it. It will take a parent, and setWidget is called after construction. This file then includes that header instead of QScrollArea.

For width, the tab widget should use scroll buttons and no elision, so every tab stays reachable by the arrows and port names stay whole. The controller list's header gets ResizeToContents, so each column is as wide as its longest entry and the view scrolls sideways rather than cutting a word; I need QHeaderView for that. For the vertical split, resizeDocks currently gives the list its own sizeHint height. I'll give it about seven lines of the list font's line spacing instead, leaving the remaining height for the status panel. Seven is a judgment call: enough rows to pick a controller without starving the inputs and buffer below.

A related issue is that the status panel's error label grows and shrinks as errors come and go, which moves the positions below it. Reserving two lines of height in StatusWnd fixes that. While I'm in ManualControlWnd, the general outputs command is silently ignored on GRBL ports. Having Send report whether the call went to the controller lets the outputs slot log that nothing was switched.

The tests need to follow the new structure. The main window test that looked up a ManualControlWnd inside a QScrollArea child should cast the tab page directly. The manual control tests should check that the emergency buttons are not descendants of the panel's scroll area while the travel and switching groups are. They should also shrink the panel, scroll to the outputs button, and confirm the stop button is still fully visible. The status tests should use a large font to force a two-line error and check that the widgets below don't move.